When a masked edit loses focus because the user switches to another window, and focus then comes back, the caret can sit inside a run of forced characters. The first key pressed does not step it out. The edit should realign the caret and selection at the first keypress after focus returns, the same way it does when the edit is entered anew.

Sync in TcxMaskEditRegExprExMode returns early when SyncHead fails, when there is no real edit, or when the edit is not focused. The idea behind the early return is sound: the caret of an unfocused edit belongs to the program, so it must not be moved in units. The catch is that the move is simply dropped. When the window is reactivated, focus comes back without the edit being entered anew, so whatever path normally performs the deferred sync on entry probably never runs. The caret then stays inside the forced run.

Instead of moving the caret while unfocused, I'll keep the early return but first set NeedsSync, so the move is owed until the first key with focus. I still need to check that NeedsSync is tested on the key path and cleared after a real sync. A test should place the caret in a forced run while the edit is unfocused, switch windows away and back, press a key, and expect the caret before the run or a selection extended over it.